How many data-folder snapshots thinning keeps is fixed today. Users should be able to choose this on the options page: the newest snapshot of each of the last so many days and weeks. The choice should be saved with the other settings and reloaded within sensible bounds.

The settings file reads and writes each key through the kSettingKeys table. After loading, load_settings repairs AutoSaveInterval: a value below 1 goes back to the default, and anything above kLongestAutoSaveInterval is capped. I am adding SnapshotDays and SnapshotWeeks to the Settings struct, so they also need entries in that table, placed after AutoSaveInterval so the file keeps its key order. A hand-edited or corrupt file could hold any value, so loading has to bound them too. Here I use std::clamp instead of resetting to the default. Days has a floor of 1, since today's snapshot is always kept, and weeks has a floor of 0. The upper limits are kLongestSnapshotDays and kLongestSnapshotWeeks, the same ranges the option spin boxes offer.

A test should cover several cases. Missing keys should give the defaults of 7 and 4, and both bounds should load exactly. Values past either end, including 0 and -1, should be clamped. Non-numeric text for days should come out as 1, probably because it parses to 0 and is then clamped. A huge number for weeks should come out as 52.